When a download job takes back a file it had been writing and cuts it down to where this run's body started, the job's record of the file goes stale. Its saved length, times and byte digest still describe the longer file. A later run then wrongly concludes the file changed outside the job, or trusts a digest that no longer matches its bytes. After the cut, the record should describe the file as it now stands.

In `takeBack`, the job resizes `file` to `t->bodyStart` and sets `written` to match. It leaves `identity` and `digest` alone. `identity` still holds the times and length from before the cut, so the job's own truncation would look like an outside change. `digest` has already folded in bytes that are now gone. `bodyStarts` is where the body begins: it compares `digest.length()` with `at` and hands back either the digest or `ByteDigest::none()`. It does not keep that value anywhere.

I'll keep that value in a new member, `digestBeforeBody`, when `bodyStarts` sees `file`. In `takeBack` I restore the digest only if its length equals the new `written`; otherwise I set `ByteDigest::none()`. I could try to recompute or unwind the digest, but that would mean re-reading the file, and the saved value is exact. For the identity, I re-read it from the open handle with `identityOf`. I take it only if `hasIdentity` holds and the device and inode still match, then set its size to `written`. If they don't match, the old identity stays and the mismatch can still be caught.

Tests should check three things. After a take-back, the next open does not treat the file as changed outside the job. The digest equals the digest from before the body when the lengths agree. The digest is none when they differ.